When a screen-saver daemon runs vortex in hosted mode, the settings saved in the dialog are ignored. The rain should start from them, with --speed, --resolution and --faders each overriding only their own field. Window ids wider than 32 bits should be refused.

Today ParseHostedOptions takes only the argument list, so the settings in HostedOptions probably start from fixed defaults. Whatever the user chose in the settings dialog never reaches the daemon's window. I want the parser to take a set of starting values and have each of the three options replace just its own field. That way, passing --speed alone keeps the saved resolution and faders. I give the new parameter a default of DefaultSettings() so existing callers and tests keep compiling and keep their behaviour. The main entry point will pass the values read from the platform's settings file through HostedStartingSettings. The header needs SettingsFields and DefaultSettings declared, so I have to check that hosted_settings.h is included here or that its declarations are reachable.

I also tighten ParseWindowId so it accepts at most 32 bits. An X window id that does not fit should come back as nothing rather than be truncated. Tests should pin down several things. Each option overrides only its own field. Absent options leave the starting values untouched. The default argument still gives DefaultSettings. Hex and decimal ids just past the 32-bit limit are rejected, while the largest 32-bit value is still accepted.